Server shutdown tests repeat the same boilerplate. Each one builds its own task group and an optional to hold the result, then spawns a lambda coroutine that calls Shutdown on the server and stores what it returns. This copy exists in the HTTP server tests and in the WebSocket accept test, and each copy also includes the task-group header. The testing helper that wraps a running server should be able to start a bounded graceful shutdown in the background, report whether it has finished and how, and wait for it to end. The tests should then read plainly.

Right now each shutdown test in this file sets up a core::TaskGroup on root, declares a std::optional<core::Result<void>>, and spawns a lambda taking Server&, a Scope and the output by reference, which runs `out = co_await s.Shutdown(limit)`. The test then checks that the optional is still empty while requests or sockets are active. It waits on the group and inspects the result. The WebSocket accept test has the same block. The Serving helper already owns a TaskGroup (tasks_) that runs Serve, so a second group in every test is needless work, and the lambda-with-reference-parameter pattern invites lifetime mistakes.

I'll move the pattern into Serving. BeginShutdown(limit) spawns the shutdown coroutine on tasks_ and writes into a new shutdown_ member. ShutdownResult() returns a const reference to that optional. WaitShutdown() awaits tasks_. I could have returned a handle or a Task from BeginShutdown. But the tests need to poll the still-empty state between steps, so an optional they can read at any time fits them better. One consequence is that WaitShutdown waits for both the shutdown and Serve, because they share the group. I'll document that in the header. The tests already call Stop afterward, and Stop also awaits tasks_, so a second Wait has to be harmless. I should confirm that TaskGroup::Wait can be called twice.

In the server tests I drop the task_group include, replace the spawn with serving.BeginShutdown(root.Child()) or with the named limit, and swap the optional reads for ShutdownResult(). Where a test dereferences the result several times, I bind `const auto& shutdown` after WaitShutdown, so the existing CO_ASSERT and error checks read the same as before. Binding a reference into the helper is fine, because serving outlives the test body. The WebSocket test gets the same treatment.

The tests should still pin down the same behavior. The result is empty while an active request or open socket remains. Idle connections close and new dials fail during shutdown. A completed shutdown succeeds. A limit canceled early yields an error matching core::ErrCanceled. Stop still reports ErrServerClosed afterward.